Features such as the synonym editor and the processing page reach into the main window for everything: its engine, settings, messages, widgets and its own startup and settings-saving signals. That couples every feature to the whole window class and its headers. Features should instead get a narrow host interface for these services and signals, and the main window should stop exposing those internals.

Right now the main window itself declares startedUp and savingSettings. startUp emits the first and saveOnExit emits the second, and features like SynonymEditorDialog connect straight to them and call window accessors for settings, messages and updateBaseCaption. I am moving those signals onto a host object that the window creates early in its constructor. I am creating it there, not in buildUi, because buildUi already wires the publisher to the host's startedUp. In this file the two emits go through featureHost_ instead of this.

The tricky part is teardown. The host is a QObject child of the window. Qt deletes children in the order they were added, so if the host goes early, features that still use it while being destroyed would touch a dead object. In the destructor, after saveOnExit and engine_.setHost(nullptr), I reparent the host to null and back to this, so it becomes the last child. That ordering is worth a test: close the window with the synonym editor open, and check that its settings are written through the host before anything crashes.